The limit on how large a graph a browser page can open as a map still holds a placeholder figure ("MAPPERNODE") with a guessed 500 bytes per node. It needs a measured value, with margin, so publishing refuses maps that won't open and accepts those that will.

Today kMapPageBytesPerNode is 500, and its comment still carries the placeholder MAPPERNODE where the measurement belongs. Measured on the generated 1M site, the heap after the map's first picture, less the map's block, comes to 582 bytes a node. That block stays held until the graph has been read. So 500 undercounts, and the map limit would pass maps that cannot open. I set the figure to 650, about a tenth above 582, and fill in the comment with the measurement and the margin. Lowering kPageMemory or reusing the outline's 1000 does not fit: the map is read without a layout, so its per-node cost really is lower.

The test of the page limit should cover maps beside outlines. It should check that the 3.5M case, the outline's largest, opens as a map too. It should pass 5M nodes with 701.4 MB, which opened in 3.37 GB of program memory, and refuse 6M nodes. Few nodes with a map larger than the memory must also fail. Every refusal should name "4 GiB". I still need to look at how webPageMapLimitProblem combines bytes and nodes.